The matches module can hide its panels, initialise its data, tell a match's type and show the main form, and nothing more. A player cannot see the list of matches, open one for its details and prizes, or view its rankings. The client also cannot sign up, ask for rankings or the server time, or fetch and verify the match configuration file. The module needs these capabilities. Match handling also needs to update the bag, stake, prize pool and jade reward. That has to work without making the matches code depend on the economy code, which sits above it.

Today the matches header declares only HideMatchPanels, initMatchData, GetMatchType and ShowMainFormByMatchType. There is no public way to load the configuration file, find a match by id, format times, build the shown rounds, fill prizes, draw the panels or send a match frame. I will declare these in the header and implement them in this module. Other code can then call them directly, not through the client.

Several of these need outside types. State and RankRowRec come from matches/state.h, so I include that. The drawing routines only need ui::PictureBox by reference, so a forward declaration is enough and avoids a UI include. The harder problem is the economy. Match commands must reload goods, rebuild and page the bag, count items, load and apply the stake, ask for and refresh the prize pool, start the jade reward and decode command 94. The economy already includes matches, so including economy headers from here would invert the layering.

I will add a Hooks struct of plain function pointers, defaulting to nullptr, and give the matches state a hooks member. Client::wireSubsystems sets the pointers to the economy routines. This matches how props and cards are wired there. On the economy side, LoadUserChip, Send95, ShowJadePrize and MsgDecode_94 need public declarations. The economy State also needs g_JadeAmount, g_WealthOdds and roombase, which the match commands write. The test fake economy needs recording versions of the new functions.

The header comments have to state the edge cases clearly. FindMatchIndex and FindCurMatchIndex return 0 when the id is absent. DownloadMatchFile stores the body under MatchFileName, and loads it, only when it matches Md5_Server. SendMatchCmd stamps the echo bytes, and a frame that does not fit the send ring is dropped. TimeNumToStr uses "hh:mm:ss", or "MM-DD hh:mm:ss" outside normal rooms, for moments, and "1天2小时3分4秒" for durations. InitMatchPrize treats a count of 0 as the match's own count. It returns false and changes nothing when the match, its start or its configuration does not fit.

Tests should pin down the following:
- the 0 result for missing ids
- both TimeNumToStr forms
- that splitMatchInfo makes one copy per current round and one per finished round
- that InitMatchPrize leaves state untouched when it fails
- that a downloaded body with the wrong digest is not stored
- through the recording fake, that each hook reaches the matching economy routine